The chain bench program sets up its run environment by hand: file registry, file system, clock, recording UI and installation number. Any other bench tool has to repeat that wiring and keep it in step as runs come to need more. Bench runs should share one environment setup.

Today Main builds a FileRegistry from the environment, a PosixFileSystem, a SystemClock and a FakeUi as locals. It then stores the installation number and raw pointers to each of them in env(). Runs now do a pre-flight that asks the file system for free space, so the services a bench run needs keep growing. Copying this block into each bench program invites drift. I will move the wiring into one holder that takes the installation number, owns the objects and fills env(). Main will only construct it.

Lifetime is the main edge case. env() keeps raw pointers, so the holder must live as long as Main, like the locals did. The failure path after CheckEnvironment, ForceDirectories and BuildCatalogue still prints the recorded UI messages, so I keep a const reference to the holder's ui. The platform includes can go here if the new header brings FakeUi with it. Whether other bench programs should switch to the holder still needs a look. A check should confirm that a failed environment check still reports its messages.